The simulated card always runs in real time, so every film takes as long as it would in life to come into place. That makes demos and manual testing slow. I want a way to run the simulation a chosen factor faster, from 1 (as in life) up to 20. The program's reading cycle should be able to keep pace with it.

Today the simulated card holds the head physics, the EEPROM, the address and a few fault switches such as card present, head connected and ADC stuck. Nothing changes its pace, so settling follows HeadPhysics::kSettleSeconds as in life. I plan to give SimulatedCard a speed factor stored next to the other state. Setting it divides the physics settle time by the factor and notifies listeners, as the other setters do. It also exposes speed() so the reading cycle can scale its own timing to match. Scaling only the settle time, and leaving the noise and the rest alone, keeps the model the same while making it shorter.

The option parser accepts "speed" and checks that it lies in 1..20 before applySimOptions passes it to the card. The setter itself does no checking, and a factor of zero would divide by zero. SimOptions probably needs a speed member with a default of 1. The reading loop that should use speed() still needs a look. Tests should pin down four things: speed=5 makes settling a fifth as long, the default stays 1, values outside 1..20 are rejected with the "a factor 1..20" message, and changing the speed triggers a notification.